When a dialog class derived from CKelvaneDlg is destroyed while a run is still going, request threads can still be calling that class's overridden handlers. The derived part is already torn down by then. Derived dialogs need a way to stop the run and wait for those threads in their own destructor, while the base destructor keeps cleaning up on its own.

Right now the base destructor does all the teardown. If m_bRunning is set, it clears it, calls StopMessagingThreads, and waits on m_requestCv until m_nActiveRequests drops to zero. After that it calls SweepRequestThreads and closes m_wakeFd. The trouble is the order of destruction in C++. By the time ~CKelvaneDlg runs, the derived part of the object is already gone, but request threads may still be inside virtual handlers such as RequestIpaddrProc or ReportMsgProc. Test dialogs like RecordingDlg and CountingDlg override those handlers, so they are exposed to this.

I will move the stop-and-wait block into a public ShutDown() that derived classes call from their own destructors. The base destructor calls ShutDown() first, then sweeps and closes the fd. ShutDown() runs its stop-and-wait only while m_bRunning is set and clears it, so a second call from the base destructor skips that part. The sweep and the close happen only in the destructor, once. A test should destroy a derived dialog while requests are in flight and check that no handler runs after the derived destructor has started.